`lumora view` does not show the picture in any usable way. It takes only a device number, asks the camera to preview without giving it anywhere to draw, and then waits for Ctrl+C. Without a display, it fails only when the preview call itself fails. I want `lumora view` to open a real window that shows the live picture. By default the window should be scaled so the whole frame fits on the screen. `--size W H` should set the window size instead. The usual frame options should work here as they do for `stream`. The view should end when the window is closed, on Ctrl+C, or after `--seconds S`. When no display is available, the error should say so plainly.

Today `View` takes the device, rejects every other argument, opens a `CameraSession` and calls `Lumora_Preview` with no preview window set up. It then prints "previewing; interrupt (Ctrl+C) to stop" and polls `interrupted` every 100 ms. The preview has nowhere to go. With an empty DISPLAY the only failure a user sees is "Lumora_Preview failed: CAMERR_WINDOW", which says nothing about the real cause. Nothing else ends the command, so it cannot be scripted or tested without sending a signal.

The fix is for the tool to own the window through a small `ViewWindow` helper in a new view_window.h. I open the display first, before creating `CameraSession`, so a missing display fails fast without touching the camera. That failure becomes an `SdkError` carrying `CAMERR_WINDOW` and the reason, for example "no display could be opened (DISPLAY is empty)". Next I apply the frame options, because subsampling and the window change the picture size. I read the size with `LumoraPictureSize`, pick a window size, create the window and hand its parent to `Lumora_SetPreviewWindow` before calling `Lumora_Preview`.

For the size, I reuse `FrameOptions::Take` in the argument loop, so `view` parses frame options exactly as `stream` and `snap` do. `--size` takes two ints bounded 16 to 16384. `--seconds` goes through the existing `TakeSeconds`, with 0 meaning run until stopped. When `--size` is not given, `width` stays 0. I then ask the window for the screen size and let `FitToScreen` pick a width and height that keep the frame's proportions. The title shows the device name, the frame size and the scale as a rounded percentage of `width / frameWidth`. The printed line names the frame size and the window size, which gives tests something concrete to match. I also flush stdout, because the output is read through a pipe.

The wait loop now ends on any of three things: `interrupted`, `window.Closed()`, or the deadline when `seconds` is non-zero. It polls every 50 ms so closing the window feels prompt. `Lumora_Close` still runs afterwards. The help entry in `kCommands` has to show the new usage line, "lumora view [-d N] [FRAME OPTIONS] [--size W H] [--seconds S]", and describe the fitting behaviour. A few cases need care. `--size` must override fitting entirely. Any frame option must take effect before the picture size is read, or the fit is computed for the wrong frame. The display error has to come before argument errors from the camera, so that `view --subsample 1 --size 800 600` without a display still reports the display problem.

In the tests, the no-display case for plain `view` should now expect the display message. A second case with `--subsample 1 --size 800 600` shows that option parsing succeeds before the display check. The test helper gains a wrapper argument so it can run the tool under xvfb-run on a 1280x1024 screen, and the new test skips when xvfb-run is missing. Those runs should pin these sizes: full-size 3488 x 2616 frames go into a 1152 x 864 window, 1744 x 1308 frames also go into 1152 x 864, and 872 x 654 frames stay 872 x 654 because small pictures are not enlarged. `--size 400 300` is honoured as given. Each run uses `--seconds 0.5` and must exit with status 0.